When Num Lock is on but SDL still reports it as off, which happens because SDL's Num Lock state can lag behind the system's, keypad keys are read as navigation keys instead of digits. Players then get arrows or Home/End when they type numbers on the keypad. Keypad presses should follow the real Num Lock state.

Right now KeyCode passes (keysym.mod & KMOD_NUM) != 0 to KeypadKey. That tells it whether to map a keypad key to a digit or to its navigation meaning. SDL's modifier flag can trail the system's actual Num Lock state, so the keypad digits come out as navigation keys. I can't fix SDL's modifier tracking from here. But when Num Lock is really on, a keypad press produces typed text, and SDL queues an SDL_TEXTINPUT event right behind the key-down. Peeking at the next queued event with SDL_PEEKEVENT leaves the queue as it was, so I can treat either the KMOD_NUM bit or a pending text-input event as "Num Lock on".

There are edge cases. If text input isn't enabled, no text event arrives, and the check falls back to the modifier bit, which is the same as today. The peek only looks at the single next event, so if some other event lands between the press and its text, the fallback applies there too. The peek also accepts any text-input event, so one that doesn't belong to this press would probably still count. Callers may need a look to confirm the text event is still consumed normally. A test should show that a keypad key with KMOD_NUM clear still maps to a digit when a text-input event is queued, and maps to navigation when nothing is queued.